The "confirm cancel" dialog ignores the user's font size and colour theme. It always uses the bundled font at the design pixel size. It paints a fixed pale grey background, so it clashes with a dark theme. Its margins, spacing, question width and fixed-size buttons are in raw pixels, so a larger font or a longer translation clips the button text. Screen readers read the buttons' mnemonic ampersands aloud. Enter should still answer "No" by default, but it should press whichever button has focus.

Right now the constructor sets the bundled font at kDialogFontPixels and turns on autoFillBackground with a hard-coded light grey Window colour. It also lays things out with literal pixel values: margins of 24/20/24/18, spacing of 16, a minimum question width of 300, and setFixedSize(kButtonWidth, kButtonHeight) on each button. Only the "No" button is autoDefault and default. The main dialog and the wizard pages are moving to page_font and scaled(), and the pages now size buttons from their sizeHint. This dialog still follows the old design-pixel assumptions.

I will drop the palette override so the theme colours apply, and switch the font to page_font. Every margin, spacing and width will go through scaled(). For the buttons I use setMinimumSize with the scaled design size rather than a fixed size, because a fixed size would still clip a long translation. The minimum keeps the designed look when the text is short. Each button gets accessible_text(button->text()) as its accessible name, so the "&" mnemonic marker is stripped while a literal "&&" survives as a single ampersand.

For Enter handling, every button becomes autoDefault, so Enter activates the focused button. "No" stays the default and is given focus first, so an accidental Enter still cancels safely. Tabbing to "Yes" and pressing Enter then means yes. A test should pin down three things. The buttons are no narrower than the scaled design size and are at least their sizeHint width. Accessible names have no stray ampersands. Pressing Enter right after the dialog opens returns the "No" id.